Building the gray-level table for a palette runs a full nearest-color search for each of the 256 levels, even when the palette is the plain gray ramp that every gray image uses. That makes gray images slower to prepare than they need to be. The table's contents must stay exactly the same.

Right now BuildGray calls LinearNearest(Entries, v, v, v) for every level v from 0 to 255. That is a linear scan over all entries for each level, so a 256-entry palette costs 256 times 256 comparisons. Gray images always carry the identity ramp, where entry v is (v, v, v). For that palette the search can only return v: the entry at index v matches exactly with distance zero, and no earlier index matches, so v is also the answer if ties go to the first entry. My plan is to check once, before the loop, whether the palette is exactly that ramp, meaning size 256 and each entry's red, green and blue all equal to its index. If it is, Gray[v] = v; otherwise the existing search runs unchanged.

I prefer this over a general speedup, such as a sorted or bucketed search. It handles the common case in linear time and leaves every other palette's results untouched. The size check covers short palettes and palettes longer than 256. A near-ramp with one entry off falls back to the search. A test should compare the ramp result with LinearNearest level by level, and it should also cover a ramp with one entry altered.